The pipe server is moving from one client at a time to many connections at once. It will have per-user and overall limits and will greet clients separately from accepting them. The test double for process identity cannot support tests of this. It hands every connection the same user's credentials, so per-user limits cannot be exercised. It also keeps a single read position for the image, so two clients verified on different threads would corrupt each other's reads. The fake needs to serve different users per connection and concurrent, independent image reads.

FakeProcessIdentity currently ignores the connection argument of peer_credentials and always returns the one `credentials` field. read_image ignores its fd and reads from a single `offset_` that open_image resets to zero. That works only while one image is opened and read at a time. Once the server handles several connections concurrently, a second open_image would rewind the first reader mid-stream. Unsynchronised access to the offset would also be a data race.

For credentials, I'll add an optional `credentials_of` callback keyed by the connection number. When it is unset, the existing `credentials` value still applies, so current tests keep working. The connection is the server's end. That matches FakePipeServer::client_connects now reporting the server end's number, so a test can map each client to a user. For reads, I'll key offsets by the fd returned from open_image, in a map guarded by a mutex. A map makes each opened image start at zero regardless of order. Using the fd as the key is sound while the fds are open and distinct. Entries for closed fds linger, but a reused number is reset by the next open_image. In open_image I take the lock only after opening /dev/null.

The header needs functional, map and mutex, plus a comment saying each opened image reads from its start even across threads. `bytes_read` is now updated under the lock inside read_image; a test reading it while other threads still read would need care. Tests should check two interleaved readers each get the full image, and that distinct users per connection reach the server's per-user limit logic.